The map's mouse-editing state, meaning the picked item, rubber band, node and centroid moves, region select kind, click pixel, curve link and user polygon flag, lives in process-wide globals. Each viewer window should own its own mouse state, so that windows and tests do not leak gestures into one another.

Right now this file defines PickedItem, RubberBand, NodeMoving, CentroidMoving, PolySelectKind, ClickPixX/ClickPixY, CurveLink and UserPolygonActive as globals, along with ClearMouseState(). ResetModelState() calls ClearMouseState() and zeroes the click pixel, which means every window and test shares one set of gesture flags. The renderer and the edit controller reach into these globals. CancelMouseMode even has to save UserPolygonActive and put it back after clearing everything. I'm moving each field to whatever object owns it: the rubber band and click pixel to the map view, picks and moves to the grids, the region kind to the selection, and the polygon flag to the polygons.

Once those fields move, the globals and ClearMouseState go away, and so does the mouse reset inside ResetModelState. The header comment needs to stop promising that a fresh start clears the mouse state. The test fixtures drop their ClearMouseState calls and assert on w->MapView().RubberBand instead. Cancel still has to keep a polygon that is being drawn and drop any pending grid pick. Tests should confirm that a fresh window starts with no rubber band and no pick.